The four chip operation buttons on the main window (write, read, verify, blank check) do nothing when pressed. Each should run its operation over the open serial port, and every operation except blank check should use the file name typed in the box at the moment the button is clicked.

Form1 already exposes the serial port, state, dispatcher, progress window and the timerWaitAck wait-for-acknowledge timer, and the header comment names Command3, 6, 7 and 8 as write, read, verify and blank check. Of the buttons, only Command1 and Command2 are connected, so m_operationButtons are dead. The operation classes (ImageWrite, ChipRead, ChipCheck) need a shared context and a shared operation file. I give them one owner, Operations, held by Form1 through a unique_ptr. I forward-declare Operations in the header and add an accessor. Form1 does not hold three separate members, because that would scatter the shared QFile and context across the form.

Construction has to wait until m_progress exists, because Operations binds a reference to *m_progress. Inside Operations, m_operationFile and m_context must be declared before write, read and check, since those members take m_context. Each handler reads m_textNomeFile->text() inside the lambda, so a file name edited after setup still applies. Command8 takes no name. A test should check that each button reaches the matching operation with the box's current text at click time.